The application's sources sit in one large app folder even though they group into subsystems: the Conf.ini text and keys views, settings search, automation, history and look. The wanted outcome is that each group lives in its own folder. That makes ownership clear and keeps app down to the window and its core pieces. The lazy-page test must keep building against the new layout.

This test file includes several headers through the app prefix. They are Automation, ConfKeysModel, ConfKeysView, ConfViewSwitch, SettingsIndex, SettingsSearch and WindowSearch, and each now belongs to a subsystem folder. The moved ConfViewSwitch source already includes its siblings as confview/…. The new SettingsSearch header includes search/SettingsIndex.h. MainWindow now uses confview, search, history and look paths, so the old app paths stop resolving and this test would fail to compile. The fix is to point each include at its new folder: automation, confview and search. ChangeMarkers, Dialogs, MainWindow and PageControl stay under app, and controls/NumberEdit.h stays where it is.

I'm fixing the include paths directly. I'm not adding forwarding headers in app, because those would hide the new layout. Other tests and the build lists probably still name the old paths and need a look too. No behaviour changes here. The test body should compile and pass unchanged, which confirms the move kept the lazy-page guarantees intact.